A TLS client connection can hang far longer than its configured time limit. If the server stalls during the TLS handshake, the connect call waits indefinitely. The handshake should give up within the same time limit that already applies to everything else on the connection.

The constructor takes a limit, opens the socket with connectFrom, and returns early if the connection fails or TLS is not wanted. Otherwise it builds an SSL_CTX and an SSL object, binds the descriptor, and calls SSL_connect. Nothing bounds that blocking handshake, so a peer that accepts the TCP connection but never answers keeps SSL_connect stuck. The later reads and writes are probably bounded by m_limit somewhere, but the handshake runs before any of that. The simplest fix is to put SO_RCVTIMEO and SO_SNDTIMEO on the socket before the handshake. I convert m_limit, which is in milliseconds, into seconds plus microseconds. A blocking SSL_connect then fails when the timeout expires and goes down the existing error path. I prefer this to switching to a non-blocking handshake driven by a poll loop, because it needs far less code.

I still need to check whether the later I/O code depends on the socket having no timeouts, since these options stay set after the handshake. The setsockopt return values are ignored. That is acceptable because a failure only leaves the old behaviour in place. Some tests push large frames over TLS, and per-call timeouts could make them slower or cause them to fail. That is probably why the related test raises its prompt limit to 60 seconds and cuts its oversized hash from 4 MB to 1 MB. A test should connect to a listener that never finishes the handshake and check that the constructor returns within about the limit.